Saving a database backup, and the backup made during month close, gives the user nothing to look at but a wait cursor. On a large database the snapshot, compression and verification can take a long time, and the program looks hung. The windows also stay clickable, so other commands can be started halfway through. The backup should report how far it has got and which stage it is in: copying the database, writing the archive, checking the archive, done. A progress dialog can then show that the work is moving, and clicks can be held back until it finishes.

Today Backup::write runs three stages one after another and says nothing while it works. It copies the database into a temporary snapshot with db.backupTo, packs the snapshot into the part file with addEntry, and reads the part file back with verify. Only after that does it rename the part file over the target and sync the folder. The single hook it offers is afterStep, which fires after each stage with a Step value. That is enough for tests that break the run at a given point, but it cannot tell a caller how far along a long stage is. The only feedback callers give is a wait cursor.

I want write to take a FileProgress callback that receives a stage text and a share from 0 to 1, the same callback type the restore side now takes. Inside write a small lambda, tell, passes both to the callback when one is set. The overall share is split by fixed weights. The snapshot takes the first kSnapshotShare (0.1). Compression takes the next kArchiveShare (0.65). Verification takes the rest. The snapshot reports only its start, because db.backupTo gives me no intermediate callback. Ending with "Архив записан" at 1 only after the rename and the directory sync means the dialog never reports completion before the archive is really in place.

Most of the time goes into compression, and in libzip that happens inside zip_close. So addEntry takes a std::function<void(double)> and, when one is given, registers it through zip_register_progress_callback_with_state with a precision of 0.005. The std::function is passed as the state pointer, and a captureless lambda casts it back. That needs a const_cast, which is harmless because the function is only called, never changed. The function reference must outlive zip_close. It does, since it is a parameter of addEntry and zip_close runs inside addEntry.

In verify, the loop that reads the entry back already keeps a running total. Each chunk can report total divided by st.size. I only report when ZIP_STAT_SIZE is valid and the size is non-zero, so there is no division by zero or by an unknown size. The result is clamped with std::min to 1 in case a damaged entry yields more bytes than declared; the existing length check after the loop still throws in that case. Both inner callbacks stay empty when no progress is wanted, so existing callers of write pay nothing beyond the tell lambda's check.

Callers need to pass the callback through. MonthClose::run can pass an empty afterStep and forward progress to its observer's backupProgress. Because the archive step now takes long enough for the window to be closed meanwhile, it should check stopRequested afterwards. MaintenanceRun::backup drops its WaitCursor and uses runWithProgress. If the work runs on a worker thread it needs a connection of its own, which probably means opening a fresh Database on the same path. That connection sees everything the program has committed. Restore gets the same treatment through RestorePlan's new progress parameter.

The tests should pin down behaviour a user can rely on. Stages should be reported in order: copying, writing, checking, written. The known shares should never go down, should start at 0 and should end exactly at 1. The UI test should show that the progress dialog appears with the right title for both backup and restore, that clicks on other widgets are held back while it is up, and that they work again once it is gone.